When a folder holds large archives, the file list still stutters as their entries join it. A turn is capped only by the number of entries. Long entry names therefore still cost the window's thread a lot, and the hash of known entries grows again and again while entries are added. Each turn of joining entries should stay well within a frame, however long the names are.

Today ArchiveCatalog::Add takes a block from index from and adds at most most entries. It returns the index it ends at. JoinTurn spends a plain count of kJoinTurnEntries per turn and subtracts what Add consumed. The count ignores how long each listed name is, yet the cost of hashing and listing grows with that length. So a turn full of deep paths can take far longer than one full of short names. Separately, entries_ starts empty and rehashes as it fills. A rehash lands inside a single turn and touches every entry held so far.

I want the budget to be a small struct with two parts, an entry count and a character count of listed names, with Left() true only while both are above zero. Add will take room by reference and spend it as it goes. That way the caller no longer has to work out what was spent, and JoinTurn can still charge refusals against room.entries. The first entry is always taken, whatever its name's length, so a turn cannot stall. The character count is clamped at zero rather than wrapping. Add must also do nothing at all when room is already empty. That includes not recording first_.

I will also add a Reserve on the hash, called from Apply with the folder's maximum. The existing test helper needs a Room. A new test should cover each bound: entries, names, a name longer than the whole budget, and room for everything. It should also check that Add with no room returns from unchanged.